Confirming the material day dialog (purchase or use entry) always marks the material ledger as having unsaved edits, even when nothing really changed, and it only does so outside Busy. The ledger should count an entry as a change only when the stored material actually differs, as the other editors already do.

Today frmMaterialDay::cmdOK_Click takes a reference into Material(m). It writes the transaction's mode, count and remain into slot j directly, then sets MaterialChanged to -1 if Busy is 0. So the flag is raised without any comparison to what was stored before. The record is also edited in place instead of being replaced as a whole. The store now gives each record kind a writer that compares and marks changed itself. I want this dialog to go through StoreMaterial like the input dialog and the ledger's cell edits: copy Material(m) into a local MaterialRec, fill the transaction, then call StoreMaterial(m, rec).

The validation before the edit stays as it is. Working on a copy also means a half-built edit never reaches the table. FirstFreeTransaction now reads from the copy, which holds the same data. I also need to check any other code that still assigns MaterialChanged, since that global goes away. A test should check three things: a real entry sets Changed(RecordKind::Material) and lands in slot j. Material(m) ends up equal to the record passed in. And storing a record identical to the current one returns false and leaves the flag clear.